At zoom 4 over the eastern United States, the base map drops Philadelphia. Its dot sits between New York City and Washington, and with the name able to go only right, left, above or below the dot, every one of those spots collides with a larger neighbour's name. Philadelphia should be named at that zoom next to New York City, Washington, Chicago, Toronto and Montréal, while Brooklyn, Queens and Manhattan should not appear in New York's place. The region should also be rendered in both colour schemes at the zoom where it is checked, so the result can be looked at.

Today LabelPlacement gives each city's name a small set of candidate boxes. There is one to the right of the dot and one to the left, and for a principal city there is also one centred above and one centred below. It then picks among the boxes that stay clear of every name already placed, preferring the one that covers no principal city's dot still to come. On the Boston–Washington corridor at zoom 4, New York's name and Washington's name take up the space around Philadelphia's dot. Both side boxes and both centred boxes overlap one of them, so Philadelphia gets no box at all and goes unnamed.

A centred box overhangs the dot by half the name's width on both sides. A box that starts at the dot's edge and runs off to one side, above or below, overhangs on one side only and can slip into a gap. So I will add the four corner positions to the principal city's candidates: above-right, above-left, below-right and below-left. The right corners start at anchor.x() plus cityDotRadius, and the left corners end at the same distance on the other side. They sit in the existing above and below rows, which I will name so the eight boxes read clearly. I will put the corners after the four current boxes so they are tried last, and a city that fits today in a box covering no principal city's dot still to come keeps that box. Another option is to loosen the collision test or to push a larger neighbour's name aside. Both would let names overlap or move names that are already correct, and the comment on the placement loop already says the goal is to find room for the smaller city. The rule that prefers the box covering no principal city's dot still to come applies to the corner boxes the same way. I will extend that comment to mention the corners, with Philadelphia as the example.

One risk is that more candidates let more towns be named, which could crowd the map. The corners apply only to principal cities, like the above and below boxes, so ordinary towns still have just right and left. Boroughs are the other risk. With more room around New York, Brooklyn, Queens or Manhattan might now fit, so the test should say they must stay unnamed at this zoom.

In the test file I will add an easternUnitedStates region, bounded by latitudes 47 and 33 and longitudes −90 and −66. I will add a zoom-4 view that requires New York City, Philadelphia, Washington, Chicago, Toronto and Montréal, and that rules out the three boroughs. The drawing test currently loops over regions and always uses zoom 5. I will turn that list into region and zoom pairs so the eastern United States is drawn at 4 and the others stay at 5. I will rename the test to RegionsAreDrawnInBothSchemes and update the file header to match.

The render filename has to carry the zoom. I will build it with chained arg calls for the name, the zoom and the scheme, instead of one call with two strings, because the zoom is an integer. The land and sea pixel-count checks stay as they are for each region in each scheme, so the new region must show more than 100 pixels of each colour at zoom 4, which a coastline this wide should easily give.